When the window sets up Present, it asks the server for the XFixes and Present versions but does not check those requests for errors. A protocol error there is not reported at the request that caused it, so it is hard to trace. It should be reported by name, as other requests are.

StartPresent calls xcb_xfixes_query_version_reply and xcb_present_query_version_reply with a null error pointer and frees the replies itself. Passing null means xcb does not hand back any error, so a failure there is probably delivered later through the event queue. It is then detached from the request that caused it. X11Connection already has Answer, which asks for the error, frees it, and calls Refused unless the error is only about a window or drawable, other than its own window, that is gone. Answer is private, and its template body sits in the connection's source file, so code elsewhere cannot use it.

I'll make Answer public and move its definition into the header so other files can instantiate it. The local ReplyHandle alias goes away. StartPresent then uses Answer for both queries. Answer is nodiscard, so the XFixes result is cast to void. StartPresent still returns whether a Present reply came back. Atoms can use Answer too.

Any other error now goes to Refused, which does not return, so StartPresent no longer quietly returns false in that case. A test should pin down that a server with Present still starts, and that the return value follows whether a Present reply arrived.